The loopback link's served node answers any sender, while a real LON/IP router forwards only for the members of its channel. Session scripts run over the loopback should meet a router that is just as strict, so that the loopback truly stands in for a real link.

Right now LoopbackLink::Open builds the served socket and channel and a NodeServer over them with a default ServedIdentity, and then Turns. Nothing limits whom the served node answers. A real router only forwards for the sockets listed as members of its channel, so the loopback is more lenient than the thing it claims to model. I'll have the server carry a RouterMembership. Its rules are built as RouterRules with false as the first field, which I take to be the non-lenient setting, and with the host's socket (127.0.0.1 at hostSocket_->LocalPort()) as the one member. The router's own identity is the served socket's address and port, with the served node's address taken from ServedIdentity{}.address.

The membership has to outlive the server that references it, so it becomes a member field, membership_. I should check that the host socket already exists and is bound when Open runs this step, since its LocalPort goes into the rules. The header comment should also say that the router forwards for the host's socket alone. A test should pin down two things. The existing session scripts must still pass through the loopback. A packet from a socket that is not a member should get no answer.